The apply tests check the new image, the erase count, the progress reports and the bytes written. They never check how many writes the slot receives. docs/DEVICE.md says a stored apply writes each record in pieces the size of the buffer, and says a stream makes one write per record. Nothing holds the library to that. A change that splits or merges writes would go unnoticed, so the tests should count writes and compare them with what the document describes.

Today apply_with_buffer compares the slot's erase count with the record count at offset 12 of the package. It also checks for misaligned erases and compares the image. stream_in_pieces compares ctx.report.written with record_data_bytes. The ram slot already counts writes in slot.writes, but no test reads that count. I will compute the expected count from the package itself rather than from the library. The test file already has layout_of, which finds each record's position, and the big-endian length at offset 4 of each record gives its data size. Summing the ceiling of length over buffer_size for every record gives the writes a stored apply should make. That ceiling matters for the edge cases: a record shorter than the buffer still costs one write, and a record that is an exact multiple of the buffer gets no extra write. I want this expected count recomputed independently so that a library bug cannot hide behind a shared formula.

For the stream path, the document says one write per record however the input is split. So the expected count is simply the record count at offset 12, and it must hold for every piece size stream_in_pieces tries. I only check it on the success branch, next to the written-bytes check. The delta-apply suite in the other test file gets similar counting, with output and scratch writes tracked separately. This file only needs the slot count.